The snapshot tool writes images of many shell states, but none of the diagnostics window. A reviewer cannot see how that window looks after a few hit tests, alone or on the simulated desktop. Both views should be written alongside the existing snapshots.

The comment on writeSnapshots lists every state it renders. That list covers the status item, the popover, the ×, the layout section on a 1440×900 display and the welcome window on a display 500 points high. The diagnostics window is not in it. The list ends there, so when I add the new snapshots in the implementation, the header comment also has to grow. Otherwise it will describe less than the function does. I reflow the last sentence so the return-value contract still reads cleanly: 0 when every file is written, 1 otherwise, 2 when the directory cannot be made.

The window should be captured a few hit tests in, not freshly opened. An empty diagnostics window shows almost nothing worth reviewing. I render it twice, alone and on the simulated desktop, to match how other windows are covered.

The implementation probably needs to drive some hit tests before capturing. A test should check that both new files are written and that the return code stays 0 when every write succeeds.